The code formatting is inconsistent. In `uruchomEdytor`, the constructor call for `Tedycja_szablonu_form` has its arguments aligned far to the right under the opening parenthesis. Other spots have overlong lines. The source should follow one uniform formatter style so that reviews show real changes rather than whitespace noise.

`uruchomEdytor` builds a `delivery_terms::Tedycja_szablonu_form`. Its first argument is a ternary that picks `Rodzaj::PotwierdzenieZlecenia` when `rodzaj == 1` and `Rodzaj::Zlecenie` otherwise, and `id` is the second argument. Right now the ternary is split across lines and aligned to the open parenthesis, which pushes the continuation deep to the right. I want the break to come right after the parenthesis, with the whole argument list on one continuation line indented one level. That matches how the formatter lays out other long calls, such as the `wstaw` that inserts `wlasny` and the `push_back` call in the test code. Those are being rewrapped the same way, and constructor initializers are being broken one per line.

This is purely whitespace. The condition, the chosen enum values, `wczytaj()` and the `runModal` check all stay exactly as they are. No test logic needs to change. The existing build and tests should simply pass as before, and re-running the formatter should leave the file untouched.